PDF comments are not treated as white space when page and catalog dictionaries are read and copied. A key written inside a comment, such as "% was /Rotate 90", can be taken as a real entry. A comment between a key and its value can also stop the value from being found. Comments should count as white space, so that commented-out keys are ignored and values after comments are still read.

Today copy_own_entries skips only bytes up to 32 with skip_space. A '%' between entries is therefore handled like any other byte. If the comment holds "/Rotate 90", the loop reaches the slash and copies that text as an entry, which hands back a key the author meant to remove. The value lookup after a key uses skip_pdf_space, which does not step over comments, so a comment there probably leaves the value position on the '%'. I'm switching both spots to skip_space_comments. When the loop meets white space or a '%', the whole comment is skipped and nothing is copied. A comment between a key and its value lies inside the copied span, so it goes out with the entry. That is why the comment above the function has to say this.

The same change is needed wherever a value is found after a key: obj_type's /Type, the catalog carry, value_pos, the /ID and /Encrypt reads in the trailer, and the node-name search, which must drop names that sit in comments. A '%' inside a string is not a comment. A comment that runs to the end of the range must not overrun it. Tests should cover CR/LF endings, a comment with no line end before the limit, and '%' inside parentheses.